The log benchmark has its own private helper that sends stdout to /dev/null while shown-level log lines are benchmarked, so they stay out of the report. Other benchmarks that print also need that silencing, and copying the helper into each of them would mean several copies to keep in step. The silencing should live in one place that any benchmark can use, with unchanged behaviour here.

Today the log benchmark defines QuietStdout in its anonymous namespace. The constructor flushes stdout, saves fd 1 with dup, opens /dev/null with O_CLOEXEC, dup2s it onto fd 1 and closes the extra descriptor. The destructor flushes again, dup2s the saved fd back and closes it. BM_LogShown keeps one instance in g_quiet: the first thread in creates it, and the last thread out, tracked with g_running, resets it. That threading logic is specific to this benchmark and stays here. Only the RAII class is general, so I move just the class into a shared header, quiet_stdout.h, under a bench namespace so it cannot clash with local names. I still need to write that header and probably give it the fcntl.h and unistd.h includes this file loses. Any build rules that list benchmark headers probably need a look too.

In this file I replace the class body with the include and qualify the two uses, the unique_ptr type and the make_unique call. The flush-before-redirect order and the O_CLOEXEC flag must carry over exactly. Otherwise buffered output could land in /dev/null or leak past the restore. A useful check is that BM_LogShown at Threads(1) and Threads(4) still prints only the benchmark table, and that stdout works again afterwards.